Today, restoring a backup into a graphics board's flash ROM asks for confirmation only after the board has been identified and its current contents backed up. The question should come before anything is sent to a part, as it already does for the update. That way a "no" touches nothing. Sleep and shutdown should be held off only once the user says yes.

At present RestoreFromBackup receives the input stream `in` and asks Confirmed late. It does so only after it has found the target, checked the diffs against the backup and the --other-board rule, and taken a fresh backup into target->path. The question names that path and target->board->part. By then commands have already gone to the part, so a refusal comes too late to keep the hardware untouched. The update side now asks through a BeforeIdentifying hook ahead of any command. I want the restore to take the same order rather than keep its own late prompt.

So I take the question out of RestoreFromBackup and drop its `in` parameter. A new RestoreQuestion builds the text from what is known beforehand: the file, FunctionName(backup.bus, backup.devfn), backup.part, and the backup directory. The target's identified part and its new backup path don't exist yet. The wording therefore has to say the write happens only once the part is identified and found to be the backup's, and that the current contents go into the directory, not a named file. Whoever calls RestoreFromBackup now has to ask RestoreQuestion early, honour --yes, and refuse with "not confirmed: nothing was written." That caller still needs updating. A test should pin the question's text and check that a "no" sends nothing to the part.